Reading version resources for a bare module name that is not a host file, such as "X.DLL", currently makes the loader open the module as a data file. In builds that include loader seams, resolve the name the way the loader would find it, then read the resources from that file without loading the module.

Today VersionResource checks whether the name is a regular host file. If it is not, it calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, takes the table with TableForModule, and then calls FreeLibrary. When the resources side is built with OVX_RESOURCES_WITH_LOADER_SEAMS, the loader itself opens data files through hooks that the resources code registers. Going through LoadLibraryExA there is a detour back into our own data-file machinery, and it needs a module handle we do not need. Under that flag I will call ovx::platform::ResolveModuleFile(fileName) and pass the result to TableForFile. I will keep the LoadLibraryExA path for other builds.

Edge case: an empty resolution has to set ERROR_FILE_NOT_FOUND and return nullptr, the same as a failed load did. A missing table still gives ERROR_RESOURCE_DATA_NOT_FOUND. Tests should cover a bare DLL name that resolves correctly and an unknown name that fails with ERROR_FILE_NOT_FOUND. They should also check that no module is left open afterwards.